When a user changes the payment status of an invoice while editing, the status only spreads to the invoice's reminders and other rows of the same number if the edit ends with Save. Changing the payment terms, deleting a line or storing a new line also posts the voucher, but the pending status then goes only to the one row, and the rows of the number disagree. The pending status should belong to the voucher being edited, be read from its payment field, and reach every row of the number, with the post itself, whichever command posts it.

Today the "payment changed" state is a bare bool that the main window owns. The invoice window sets it through a callback, and Lagre reads it through a pointer on Hoved. Lagre then reads the status from the text of the Betalt field with BetaltFraTekst, passes it to LagreBilag and clears the flag. Nothing ties the flag to a particular voucher. The other commands that post the voucher, such as the terms change, SlettLinje and storing a line, never look at it. So a pending status set before one of them is lost for the sibling rows, or it is applied later to whatever is on screen.

The cause is that the pending change lives outside the invoice window, away from the voucher it belongs to. I want the invoice window to keep the pending change itself, as a small per-voucher record reached as f.endring. It should note which FakturaID it was marked for, read the status from the payment field of adotFaktura, and post it inside the same transaction as the voucher write. Lagre then calls that record's save, and every other command that posts goes through it too. A second pointer or callback on Hoved would be the obvious route, since the code already works that way, but every posting path would have to remember to consult it. That is the bug we already have.

Edge cases: the voucher may be printed by another program during the edit. Lagre should then drop the pending edit, show the printed-lock message and return false. SlettLinje should check this in a transaction before deleting, and report it instead of removing the line. Purring can meet an invoice credited meanwhile, and should refresh and show the message. The shared constants and BetaltFraTekst move under the bilag namespace, so references here need qualifying.

In this test file the fixture no longer carries its own flag or wires it into Hoved. The cases mark the change on the window's record and set Betalt on the dataset field rather than the text map, and they check afterwards that nothing is left pending. The broader test should pin that each of the three posting commands leaves the edited invoice and its reminder both at "Ja" and the other invoice's number untouched.